The setup dialog can only offer the sound server's sinks as output and cue devices, so operators running a JACK server cannot choose a JACK playback pair. Because JACK devices follow the sinks, their numbers shift whenever the set of sinks or the JACK graph changes. A saved JACK choice has to be recognised again after such a change, and it must not be lost or silently swapped for another device. Operators also want to see JACK xruns while the program is playing, since they mean audible dropouts on air.

Right now fillControls hands saved.outputDevice and saved.cueDevice to selectStored, which picks a list entry by number whenever that number falls inside the list and otherwise picks nothing. With JACK pairs numbered after the sinks, that breaks in two ways. A saved JACK device can end up under a different number. A saved sink number can also point at a JACK pair once a sink has gone away. The engine will offer devicePorts and deviceWithPorts, and ext settings carry jackOutputPorts, so the lists should store each JACK entry's ports as item data. Matching on those ports is sturdier than matching on a number. For a saved device without ports, I only accept an entry whose item data is invalid, meaning an entry that is not a JACK pair.

The tricky case is a saved JACK device that the graph no longer has. The list then shows no selection. On OK I don't want to write "nothing" or some random index. So I keep copies of the loaded settings in saved_ and savedExt_. When nothing is chosen and the saved ports are still absent from the list, OK writes back the saved index and ports unchanged.

For xruns I want a label that a one-second QTimer refreshes. It should be shown only while the program plays on JACK, so findJackDevicesInUse records which devices are involved. The label normally sits on the warning line, but it has to move down beside OK when the same-device warning takes that line. Tests should pin down several things: selection by ports after the device numbers shift, a sink number that now lands on a JACK pair giving no selection, OK keeping a missing JACK device as saved, and the label's visibility and position.